The report engine's test file, and the neighbouring report and preview sources, no longer match the project's agreed code style. Many statements run past the column limit, a few are wrapped where they would fit on one line, a trailing comment has irregular spacing, and some files list project headers before the Qt headers. This makes diffs noisy and reviews harder, and a style check over the tree would flag these files. The goal is a purely cosmetic cleanup that brings these files in line with the style, with no change to what the code or the tests do.

The tests in this file build report templates, run them, and compare the output with QCOMPARE. Many of those statements are long single lines: addMemo calls with long Chinese literals, QCOMPARE on findChild<QPlainTextEdit*> results, setFilter lambdas, and the range-for over the preview button names. They go past the column limit the rest of the project follows. A few places go the other way. The QCOMPARE on pageTexts().constLast() in the CurrToBigNum summary test is split across two lines even though it fits on one, and the "halves to even" comment has three spaces before the slashes where the style uses two. In report.cpp and designer.cpp, the project's own headers come before the Qt headers. The formatter's ordering puts the Qt group first, with a blank line before the project group.

The likely cause is simply that these files were written or edited without the formatter being run on them. Other files that change alongside this one show the same pattern: long connect calls in ReportDesigner, the signature of Runner::sum, and the throw in Report::loadFromFile.

I will let the formatter produce the layout and not hand-wrap each line. If I wrap by hand, the next formatter run will just undo it, and the result depends on my own choices. There are two other options. I could raise the column limit, but that would hide the drift rather than fix it. I could exclude test files from formatting, but that would leave two styles in the tree. Accepting the formatter's output, including the choices that look a little odd, keeps later runs quiet. Two examples are the fill(...) call in the events test, which breaks right after the opening parenthesis, and the frame = { initializer that is split after the brace.

Some points need checking even though nothing should change in behaviour. In another file, the formatter breaks the long SQL string inside QStringLiteral for the trigger statement into two adjacent string literals. Adjacent literals should concatenate inside the macro, but I want the build to confirm that. The break also has to fall at a word boundary so the SQL still reads "select raise". The wide Chinese characters may be counted differently from their display width, so some wraps may look uneven. That is cosmetic and I will leave it. Moving report.h below the Qt headers in designer.cpp means it no longer comes directly after designer.h. If report.h relied on something included earlier, the build will show it, so each header should still compile on its own. None of the string literals or expected texts in the QCOMPARE rows may change, including the escaped quotes around the Chinese field names.

The other affected files, the fpreview tests, designer.cpp and report.cpp, get the same treatment so the whole report area is consistent in one step. Any other files the formatter touches should probably go in at the same time, but I still need to look at what else it changes.

No new test is needed. The existing suite is what pins down the result. Every test in this file, from the template save and load round trip through the expression rows and the designer hook, should pass with the same expected strings as before. A formatter dry run over these files should report nothing left to change. A clean build also matters, because the reordered includes and the split literal are the only parts where a purely textual edit could affect compilation.